The look-ahead that prepares flow lookups and statistics records ahead of counting stalls instead of hiding memory latency. It reads flow slots and counter records outright, so each cache miss holds up the work behind it. Its memory requests are spread out among other work, so they wait one after another rather than together. Some prefetches may not reach the generated code at all, and a flow stored past its home slot is never fetched early. Per-packet counting should overlap its memory traffic properly, while the counts stay exactly the same.

Today PrepareAhead works a window at a time, up to three windows beyond index. In the keying loop it makes each packet's lookup and calls mFlows.Prefetch right after, so keying and prefetching are mixed together. Next, for the packets one window on, it calls mFlows.Touch, which loads the slot's fKey[0] and fHash and sums them into touched. It then finds the flows, copies their records into the ahead slot, and issues __builtin_prefetch for the four node and conversation stats records. Last, for the current window, it loads the first word of each of those four stats records. An asm volatile keeps the summed value alive so the loads are not removed.

The touches are the problem. A demand load that misses holds the instructions behind it, and on a TLB miss it holds them until the page walk finishes. Mixing the prefetches into the keying loop has a similar cost. When a far-away line is touched for the first time between bursts of hashing, each request waits alone. Placed side by side, the requests would wait together. There is a second issue, which the comments in CStatFlows now record: a function that only prefetches counts as having no effect. When such a call stays out of line, the compiler drops it. So the Prefetch wrappers, and CConversationStats::PrefetchKey defined out of line in its .cpp file, may never issue anything.

My plan is to split every batch of memory requests into its own tight loop. The keying loop only makes lookups. A following loop over keyedFrom to keyed issues the slot prefetches. Over the found range, one loop reads each home slot and, in the same step, requests the next slot when the home slot holds another flow. Then the find loop runs. Last, a separate loop prefetches the four stats records of every packet whose flow was found. The last-phase touch of the current window's records goes away entirely, along with the touched accumulator and the asm barrier. Those records were asked for a window earlier, so counting can take them straight from the cache. In the header I mark Prefetch and PrefetchNext [[gnu::always_inline]], at both the CStatFlows level and the table level. PrefetchKey moves into the header with the same attribute. I also update the comment on PrepareAhead, since it now asks for data rather than bringing it in.

PrefetchNext replaces Touch. It still reads the home slot's fHash, because that read is needed: if the slot is taken and its hash differs from ours, the flow probably lies past its home slot under linear probing, so I prefetch home + 1. The hash check can only rule out a different flow; a matching hash still needs the key compare, and Find does that. Passing home + 1 back through Prefetch applies mMask again, so the last slot wraps around to the first. A held hash of zero is probably how an empty slot is marked, and then there is nothing further to fetch. Lookups whose fTable is kNoKey fall to the default case and do nothing. A table with null mSlots returns early.

I bound every loop by the saved starting point, keyedFrom or foundFrom, and by the same end value as the loop that advances the cursor. That way each entry is prefetched exactly once. The record-prefetch loop checks fFound so it never indexes with records that were never filled in. I am assuming IndexToStats can take any stored index that may be prefetched, since the old code already prefetched the same values.

Behaviour must stay the same: prefetches only affect timing. A test should run batches through the counting path with colliding flows, so that probes pass the home slot and some wrap at the end of the table. It should include batches shorter than one window and packets with no key, and check that every node and conversation count equals what plain Find-based counting gives. It is also worth checking in the generated code that the prefetch instructions are really there.